Line wrapping across the host code, its interface header, the test fake and this description file is uneven. Some lines exceed the width the rest of the code keeps to. Others are broken early or in odd places. The wanted outcome is that all of these files are wrapped consistently to the project's column limit, with no change in behaviour, so that diffs and reviews stay clean.

In this file there are two spots that break the wrapping convention. In DescribeMenu, the break-key loop puts its whole body on the same line as the for header, and that line is far longer than its neighbours. In DescribeDialogChanges, the checkbox-change output is split before the second "[x]"/"[ ]" conditional, while the surrounding code fills each line up to a wider column. I am re-wrapping both to match the width the other files are moving to. That wider limit is what lets signatures such as HostShowMenuFn, FakeHost::ShowMenu and SvcRunDialog fit more parameters per line.

This is purely a layout change. The loop condition, the rule that inserts a newline every 16 keys, the " none" fallback and the history-flag check must all stay exactly as they are. Hand-editing only these lines would let the inconsistency creep back, so I am probably better off rerunning the formatter over all the affected files in one pass. The existing output tests that compare DescribeMenu and DescribeDialogChanges text should pass without any change, and that is the check that matters.